Typed dates and times are read in more than one place, and each reader only says yes or no. When someone types `--now` or `--start` wrong, the message can only repeat the expected form, not what is wrong. An impossible day such as the 30th of February should also be caught and named. I want one strict reading of "YYYY-MM-DD" and "YYYY-MM-DD HH:MM" that the commands share. It should accept exactly those forms and give a short reason when it refuses, so every command reports bad dates the same, useful way.

Today the schedule options carry their own ParseLocalTime, returning an optional, and a ParseDate that fills three ints and returns a bool. The `next` command's --now check can only print the expected form, because the reader it relies on gives no reason. I am moving the reading into the TaskTime namespace, next to Format, as ParseDate and ParseDateTime returning CResult. Callers can then pass on a CProblem, as the reworked `next` error already expects through rNow.Problem(). The options header is dropping its own parsers, so the shared ones must cover what they did.

ParseDate reads four, two and two digits with a small lambda that yields -1 on any non-digit or on running past the end. It also requires length 10 and dashes at 4 and 7, so signs, spaces and short fields fail with one "not a date" message. Range checks go through CheckFields with zero hour and minute, which I take to be the existing field validator. That alone probably does not know month lengths. The comment notes that DayNumber rolls an overlong day into the next month, so I round-trip through DateOfDay and reject when the month changes, naming day, month and year. The result carries its DayOfWeek. ParseDateTime checks length 16, a space at 10 and a colon at 13, and requires digits at 11–12 and 14–15 via find_first_not_of. That makes std::stoi safe. Seconds are zero, and hour and minute go through CheckFields.

Tests should cover a valid date and its weekday, and 2028-02-29 against 2027-02-29. They should also cover the day-not-in-month message, single-digit fields, a trailing character, "7:30" and out-of-range hours or minutes. Callers in the options code and ParseNowArgument still need a look to switch over.